Error logging across the disk and ebox code repeats the same syslog boilerplate everywhere. Every call hand-writes the "%s:%d" prefix and passes __FILE__ and __LINE__ itself. Calls are long, easy to get wrong, and inconsistent. I want one shared logging form that adds source location automatically, so messages carry only their own text.

The function that picks the SMART command interface logs a failure to read the container of a path. It does this with a raw syslog call that hand-builds the "%s:%d" prefix from __FILE__ and __LINE__, and the call has to wrap onto a second line. The same pattern appears in the vendor, model, dev-name, locate-host, ebox and other helpers. I am moving all of them to a shared HW_LOG macro in a new disk/hardware_log.h, which fills in the location itself. A plain helper function would not work, because __FILE__ and __LINE__ have to expand at the call site.

In this file I also switch the include from disk/disk.h to disk/disk_device.h. TOVADiskScsiProtocolGet and TOVADiskContainerGet probably live there, but I still need to check that. The syslog.h include stays, since LOG_ERR still comes from it. The fallback to ata_command_interface does not change. A test should confirm that the logged text keeps the file:line prefix and the path argument.